The crash report covers a fault on the main thread and on a program thread. It does not yet cover a fault on a thread the program never started itself. Two such threads matter: one that a library starts from inside a program thread, and one that the embedded database engine starts during an attach and keeps running afterwards. On Linux both threads inherit the name of the program thread that made them, so today's log could pass them off as that program thread. The report should say plainly that the thread was not started by the program while still showing the name it inherited. Where its stack holds the program's own routines, those frames should still be reported. A test should hold this in place.

The crash-program test already runs the helper with a mode argument. It checks that the exit status is 128 + 11 for a SIGSEGV, reads the program's _Err.log, and for a fault on a program thread confirms that the thread's own frames appear, ending at ProgramThread.TProgramThread::TState.Run. The helper program is getting two new modes. In library-fault, a bare pthread started inside the program calls Outer and faults. In engine-fault, a TProgramThread named "vimek-attach" creates a database through TIBDatabase, the helper finds the threads still named "vimek-attach" under /proc/self/task, and it sends one of them SIGSEGV with tgkill. The test side needs to drive both modes and decide what a correct log looks like.

The point to pin down is the thread line of the report. I expect it to read "Thread:", then eight hex digits, then the inherited name in brackets, then "not started by the program". Names alone cannot tell these threads from program threads, because they inherit "crash-worker" and "vimek-attach". So the log has to state that the thread is foreign instead of trusting the name, and the regex should match that whole phrase together with the name. I'm writing one table-driven test with SCOPED_TRACE rather than two near-copies, since each case only differs in its mode, the expected name, and whether program frames are on the stack.

There are edge cases. The engine thread runs only engine code, so there are no crashprogram routines to look for, and I check frames only for the library case. There I expect three routine lines matched against the LINE output and a first stack line in crashprogram.Innermost. If the engine leaves no named threads behind, the helper prints "ENGINE THREADS 0" and returns, and the run would prove nothing. I assert that this text is absent so that case fails loudly instead of passing by accident. Each case also removes the stale _Err.log first so one run cannot read the other's report.

The engine needs a place to work inside the test's temporary folder. In the environment the test builds, I set FIREBIRD_LOCK to a "lock" subfolder so the lock files don't land somewhere shared, and I set CRASH_TEST_DATABASE to crash.fdb in the same folder, since that is where the helper creates the database. The reporting code itself probably needs work so it can recognise a thread that is not a program thread and word its line this way. That still needs a look on the handler side.